The unit converter's value cells do not read numbers the way the calculator does. Extended-range values such as "1E-4935", "$FF", "#101", "1:30" and "1 000" should convert as they would in the calculator. Expressions, names and out-of-range literals should turn the cell red and change nothing.

Today `TUnitConverter::Edit` turns the cell text into a number with `ReadTypedValue`. That reader is separate from the calculator's, so the grid and the calculator can disagree about what counts as a number. Rather than patch that parser, I'll hand the text to `engine::ReadTypedNumber`, which reads one number literal in the current base. Its own test requires it to match what `Calculate` gives, to the bit, and to leave the expression and error state untouched. Calling `Calculate` directly is the other option the code suggests, but it would accept "2*3" or "pi" as values, which I don't want.

That engine reader is stricter than a cell should be. It rejects a trailing tab and lower-case "1e3", so I'll add `ReadValueCell` in front of it. It trims blanks and tabs at both ends and capitalises letters, then returns nullopt when the engine refuses. Empty text is still caught earlier as Cleared. After capitalising, "1e" and "pi" still fail.

The tests need to pin down several cases. "1E-5000" reads as zero, while "1E5000", "--1" and "0x10" turn the cell red and leave the other rows as they were. Subnormal values must survive. Whether `ReadTypedValue` is still used anywhere else needs a look.